Anchor-point search currently relies on the hull tree for every pattern. On ordinary measured patterns with few anchors, a plain scan would be faster. I want the search fast in the common case and still O(n log² n) on convex patterns. The tree-only path must stay testable against the literal scan.

Today Find_Anchor_Points runs entirely through the Hull_Tree. It builds per-node hulls down to single points, then answers each anchor's lowest-offset query with a fresh binary search over the node's hull. That bound matters for a convex pattern, where every point is an anchor and the plain scan goes quadratic. But measured patterns have few anchors, and for them the plain scan is cheaper than building the tree. So I plan to run the plain scan first within a budget of O(n) steps and let the tree take over only when the budget runs out. The worst case stays O(n log² n). I am not picking one method by a heuristic on the data, because a budget keeps the bound guaranteed. In the tree itself, leaves become blocks of up to Block_Points points, which keeps it smaller. Lowest_Offset gets a per-node hint and a doubling search, because successive anchors on a convex stretch ask nearly the same slope. The hint has to be reset to 0 when it is out of range.

With the hybrid in place, the tests would mostly exercise the scan path. So I am exposing the tree alone as Find_Anchor_Points_With_Tree, declared in the header for tests and measurements. The hull cases, the random trials against Literal_Scan, and the 5000-point convex background should all check both entry points. The convex case matters most, because it is the one that exhausts the budget and hands over to the tree. Anchors must still come back with 1 first and n last, and empty for n = 0.